The journal entry editor page's header comment covers only its keyboard behaviour. It does not say how the page reaches the invoice and account-ledger pages, or how bank-movement resolution hosts it. Readers have to search the code for those links, so they should be documented.

Today the header describes the key handling: Escape drops a just-started line, Delete removes a line, "+" and "-" mean D and H, F4 opens the account picker, and Alt+A saves. Nothing tells a reader that EDITASIENTO opens the "Factura" page and calls its Q_INVOKABLE Edit(qint64), or that VerExtracto opens "Extracto" and calls CargaCuenta(QString code, QString name). These calls go by page key and method name, so a grep for the other subsystems' headers from here finds nothing. The natural alternative would be to include their headers and call them directly, but that would tie this page to those subsystems. I keep the late binding and explain it in prose. I also note that bank resolution hosts the page in DesdeBancos mode and gets the entry back through OnAsientoBanco.

The same work changes TFldAsiento::Alta. It no longer copies oCboTipo's text into oEd.cDiario or toggles m_lMostrando, so a journal and date that a caller sets beforehand are kept. The test should pin that a preset cDiario of "5" shows up in the combo after Alta and that oEd.lModify stays false.